The database access class reports failure in three different ways. Most operations return a bare bool, Query returns an optional record set, and createStore fills an error string through a pointer. Anyone who wants the reason for a failure has to read a separate last-error accessor afterwards, and that accessor is shared state that later statements can overwrite.

I want every operation to return its outcome and the store's error text together, in one uniform way. A caller should get the reason from the value it was handed, not by asking the object afterwards. createStore should report its error the same way.

Today Connect, QueryEach, Update, Delete, Insert, BeginTrans and Commit all return bool. Query returns std::optional<RecordSet>, and createStore(path, QString* error) writes into an out-parameter only when one is given. To learn why something failed, a caller reads lastError(), which returns m_lastError. That works, but the text and the outcome come apart. Any statement run between the failure and the read can replace the text, and nothing makes a caller look at it. The header comment even needs to say that lastError() is "also for Insert, which shows nothing", because Insert is silent and the accessor is the only way to see its reason.

I'll move all of these onto the Result type from common/Result.h. Query becomes Result<RecordSet>, the rest become Result<>, and a failure carries the store's text as a Failure. With that in place, lastError() comes out of the public interface entirely. I considered keeping bool returns and only adding the accessor's text to a few callers. That would keep the stateful side channel alive, and the signatures would still disagree. Making the text part of the return value removes the accessor and gives every operation one shape. Since execute() already sets m_lastError and returns bool, I'll add a small private helper, answer(bool), that turns that bool into an empty success or a Failure holding m_lastError. QueryEach, Update, Delete and Insert then become one-line wrappers, while execute() itself stays as it is.

Some edge cases need care. Commit used to return m_db != nullptr whenever there was no database or no open transaction. I'll split that into two cases: no database is a failure, and no open transaction is a success. That keeps the old truth values. When a commit fails, the text from failureText is stored and Rollback() runs before the Failure is returned. I should check that Rollback does not touch m_lastError, or the reported text could change. In Connect, the freshly built failure string goes into the Failure directly. A later call that sees m_openFailed returns m_lastError instead, so I still need to confirm that m_lastError holds the open failure text and not an empty string. BeginTrans has the same dependency when its Connect call fails.

In createStore the out-parameter becomes a local QString. An existing file fails immediately with "file exists: " plus the path, and a failed rename fails with "cannot rename into place: " plus the path. The temporary ".new" file is still removed on every failure after the existence check, before returning.

Callers must change with this. The header loses its optional include, gains the Result include, and its comments are updated. For code that tests the result in a condition, `if (!db.Update(...))` should still read naturally, assuming Result converts to bool in a condition. Code that stores the value, like the `deleted` flag in the employee list's delete path, needs an explicit bool(...) around BeginTrans and Commit. Places that kept the value as a bool become Result<> variables, and anything that read lastError() has to take message() from the result instead. I'll search the project for the remaining uses of lastError(), has_value() on Query results, and createStore's old two-argument form.

The tests should pin down the new contract. Empty statements must fail for Query, Update, Delete and Insert. A rejected Insert must stay silent, showing no prompt, while its result's message names the missing table. A second connection that cannot begin a transaction because the first holds the write lock must fail with a non-empty message. The existing record-set checks should work unchanged through the result's arrow access. I'd also add checks that createStore refuses an existing path with a "file exists" message, and that Commit without an open transaction succeeds.